When mail is received and one of its songs cannot be stored, a message says so. If the main window closes while that message is up, as a logout closes it, the received melody can be treated as the song that was open before. The close's save question then offers to save it under that name, and answering Yes would overwrite a song the user never touched. The close should wait until the store step is over and the editor is back as it was. No save question should appear for the unchanged song, its file must stay byte-for-byte the same, and the mail of the song not stored must stay on the server.

As I understand the receive path, the editor probably puts each received song's melody up before that song is stored. When a store fails, a message with an Ok button is shown through the prompt. While it is up, events still run, so the main window can be closed. The close then sees an editor whose text is the received melody, marked unsaved, under the label of the song that was open before, for example "Keep". Its save question would offer to write that melody into Keep. The cable-read side already gets this treatment. Its AddReceived now holds the window's close with a CloseHold, records the open song with MusicBox::Opened, and restores it with PutBack. The mail host gains HoldClose for the same purpose. That wiring still needs a look, but this file's job is to pin the mail case down.

I'm choosing to hold the close rather than reset the editor before showing the message. A hold lets the close go ahead once the editor is put back, so the user's logout still happens. By then the song is unchanged, and no save question is owed. Simply refusing the close would leave a logout half done.

The existing MailWindow fixture uses a plain fonel::ScriptedPrompt, which can only answer questions. It cannot act while a message is up. I'll add a small HookedPrompt that derives from it and overrides Ask. When the buttons are PromptButtons::Ok and an onMessage callback is set, it runs the callback, then defers to ScriptedPrompt::Ask so the answers and the asked log keep working. Only Ok-button prompts trigger it, so a save question, which has other buttons, never triggers the close again. The fixture's prompt member becomes this type, and the file needs <functional> and <iterator>, plus SongStore.h to seed the store.

The test first saves "Keep" through fonel::SongStore with a short melody and reads the bytes of log/Keep.ini. It delivers one mail carrying a song named "Blocked", then creates a directory at log/Blocked.ini so the song cannot be written. It opens the window and asserts that the open song is Keep. That assertion matters, because without an open song there is nothing for the close to wrongly save. The hook closes the window only the first time, guarded by a flag, so a second message cannot close it twice.

I also queue four Yes answers. If a save question does slip through, it gets answered Yes and the damage shows up in Keep's bytes, instead of the test stalling or answering No and hiding the bug. After Receive, the test waits for the run to end and checks that the close really happened inside the message. It then waits for the window to become invisible, since the held close completes only after the store step. Finally it checks that no prompt text contains "を保存しますか", that Keep.ini's bytes are unchanged, and that MailCount is still 1 because the unstored song's mail is kept.

The edge cases around this mostly sit in the cable test: no song open, the second part failing, key texts that cannot be written. This mail test covers the one path where the close lands during the message. Failure output includes the dialog's log text so a broken run shows what happened.